On the user account screen, changing or deleting an account ignores what other seats have done to it. If someone else edits an account's password, name, department, grade or admin flag after I load it, my save overwrites their work without a word. A delete removes the account even if it changed or was already removed. Before writing, the screen should check that the account still matches what the user saw. If it does not, nothing is written, the user is told why, and the list reloads showing the account as it is now.

Today `TFmID::save(true)` builds the value list and runs `UPDATE USERID SET ID=..., PASS=..., ... WHERE ID=...` inside `writeInTransaction`. `deleteCurrent` runs `DELETE FROM USERID WHERE ID=...` for the list row. Both match on the ID alone. A row another seat changed is still matched, so the write silently replaces or removes their version. The only outcomes handled are success, lost connection and generic failure. Nothing tells the user the account had moved on.

The other forms are getting the same protection through a row stamp. When a row is loaded into the inputs, the form records a stamp of its key and written columns, and that stamp is checked against the database inside the transaction. A mismatch comes back as `WriteResult::RowChanged` or `RowGone`. I'll follow that here. In `selectRow` I record a stamp on `m_loaded` for table USERID, keyed on ID, covering PASS, USERNAME, DEPARTMENT, GUBUN and HIMASTER. Those are the columns the update writes apart from the key. The header needs the member, and `ui/Messages.h` supplies the changed-row message texts.

For modify, the stamp to check is the one loaded into the inputs, because that is what the user edited. The inputs and the list cursor can disagree, though, so I use the loaded stamp only when its key, trimmed, equals the ID in the list's current row. Otherwise I build a stamp from that row as the list shows it. I call `stamp.verify(m_db)` before the existing UPDATE rather than routing the statement through `executeOnRow` as the car and code-list forms do. The statement itself can rewrite ID, so checking up front keeps that statement unchanged. It probably behaves the same, but `executeOnRow`'s handling of a changed key still needs a look before I'd trust it here. Inserts get no check, since there is nothing loaded to compare.

On `RowChanged` or `RowGone` after a save, I hand off to `m_loaded.showChanged`. It reloads, finds the account by its old ID and reselects it, or clears the loaded stamp if the account is gone. The connection-lost branch must now return before this, which it does. For delete I always build the stamp from the list row and pass it to `executeOnRow` with the existing DELETE. When the check fails, nothing is deleted. I show `rowChangedReloadedMessage()` for a changed row and `rowChangedElsewhereMessage()` for a vanished one. Then I reload and reselect by `id` if the account still exists. Unlike the user-list form, I treat `RowGone` here as its own case rather than a generic failure, so the user sees an accurate message instead of "cannot delete, try again".

One edge case is a stale stamp. If `clearInputs` leaves `m_loaded` set, a later save could compare against an account no longer shown. The key-equality check limits the harm, but `clearInputs` should probably also clear it, and that still needs a look. The IDs are trimmed on both sides because the database may pad them.

Tests should cover these cases. An edit of PASS or GUBUN from a second connection between load and modify must make the save write nothing, show the changed message, and leave the reloaded row selected. Deleting the account elsewhere must give the elsewhere message with no reselection. A delete against a changed row must leave the row in place. An unchanged row must still update and delete normally. So must an insert.